Storing a run's rows in MULTIPLE today means building a whole vector of FilaMultiple first. A long Sun run therefore holds every row's texts in memory at once. Rows should be stored as they are made, while keeping the all-or-nothing transaction.

Right now escribe_multiple takes a complete std::vector<FilaMultiple>. It opens MULTIPLE.MDB, prepares one INSERT inside db.transaccion, and loops over the vector. CALCULO_SOL builds that vector up front, every row with its formatted texts, so a long run keeps all of them alive at the same time. I'll add an overload that takes a count and a callback, fila(i). The callback returns a const reference that only has to stay valid until the next call, so the caller can reuse one FilaMultiple. The vector version then just forwards to it, which keeps existing callers as they are. I prefer a callback over an iterator or a batch API. It keeps the transaction inside this function, and a throw from the callback still unwinds the transaction.

The header needs <cstddef> and <functional>. A test should check three things: the callback is asked for 0..cuantas−1 in order; 500 rows written this way read back correctly; and a throw part-way through, say at index 200 of 300, leaves MULTIPLE empty. CALCULO_SOL should then feed the report row by row instead of keeping the vector, and it passes 0 as the count for modes that make no rows.